Before rewriting a file, the server keeps a copy of it if it was changed on disk. If the file has grown too large to read, that copy is silently skipped and the rewrite goes ahead, so outside edits can be lost. Instead, the rewrite should wait and report an error.

Today keepBeforeRewrite gets the file with readWholeFile, which returns an empty optional on any failure. A missing optional is treated the same as "nothing to keep", and the function returns true, so the rewrite proceeds. That lumps "file too large" in with "file absent or unreadable". For an oversized file this is wrong: the content may hold edits we have never seen, and overwriting it throws them away.

I'll switch to readRegularFile, which returns an error code and fills text and reason, so I can tell EFBIG apart from other failures. On EFBIG I set state.error to EFBIG and state.step to "keeping the file", then return false so the rewrite waits. Any other non-zero error still leaves onDisk empty and keeps the old pass-through behaviour. I'm not widening that to every error, because a missing file is a normal case. I still need to check how callers report state.error and state.step, and whether a rewrite that is held back on EFBIG ever gets retried. A test should grow the target past the read limit and check three things: keepBeforeRewrite returns false, EFBIG is recorded, and the file is not overwritten.